A document whose XML declaration only ends far into the file, for example after thousands of spaces, names ISO-2022-JP and gets signed. The verifiers probably read it another way. Signing such a file should be refused with E_INVALIDARG and "ISO-2022-JP cannot be read as the verifiers read it", and no output file should be written.

Today readIso2022JpFile reads the whole file before declaredEncoding looks for the declaration. A declaration that closes past the first few thousand bytes still counts as ISO-2022-JP, and the document goes on to be signed. Only libxml2 would take that encoding from such a file. The verifiers look at the start, so they would probably read the bytes differently. I will read just the first 4096 bytes and look for the declaration in that prefix. I append the rest of the file only when the prefix declares ISO-2022-JP. If the later read goes bad, I mark the file as declared and set the fault "the document cannot be read" instead of failing silently.

A file whose declaration lies further in then comes back as not declared. I rely on readDocument's guard to refuse it with the verifier message. I still need to confirm that guard produces exactly that text and code. The new test in Iso2022JpDocumentsVerifyAsJavaReadsThem builds the case with 5000 spaces inside the declaration. It then checks that signWithMessage returns E_INVALIDARG with that message and that no output exists.